The packet binary writer does its own byte encoding. It has private helpers for 8-, 16-, 32- and 64-bit little-endian values, for patching header fields, for converting UTF-16 text and for copying a double's bits. The project already has a shared ByteWriter for this work, and the picture layout data in the report controls also builds its bytes by hand. I want both to use the shared writer, so the byte-order code lives in one place. The bytes each one writes must stay exactly the same, because existing readers and stored data depend on them.

Today the writer builds a std::string `out_`. Its helpers U8, U16, U32 and U64 push bytes least significant first. Patch16 and Patch32 go back and overwrite the header's flags word and first-row offset once the column and table-parameter sections are written. Utf16 expands a u16string into a temporary byte string before Counted writes its length and appends it. Float copies the double into a uint64 with memcpy and writes that. Integer writes `size` bytes one at a time. All of this already exists in ByteWriter: U8, U16LE, U32LE, U64LE, F64LE, Bytes, Size, View, PutU16LE and PutU32LE. So the private copies are redundant, and they are one more place where byte order could drift.

The plan is to make `out_` a ByteWriter and write through it directly. Offsets become qsizetype, and the result is returned as `std::string(out_.View())`. That is a copy where there used to be a move, which is acceptable here. The old U16 took a uint32 and silently dropped the high bits. I now cast to uint16_t explicitly. The field count, nested count and parameter count are each checked against 0xFFFF before they are written, so nothing changes for them. rowState goes through a uint8_t cast, which truncates exactly as U8's mask did.

For counted data I split the length prefix into a Count helper that checks the 1-, 2- or 4-byte limit and writes the prefix. Counted then appends narrow bytes, and a new CountedUtf16 writes the count as twice the number of code units, then each code unit as U16LE. This drops the temporary string while keeping the order the same: the limit is checked and the error raised before any of the value's bytes go out. Integer maps sizes 1, 2, 4 and 8 to the matching writer call and keeps a byte loop as the default, so any other size still writes its low bytes in order. Float becomes F64LE. I should check that it writes the same IEEE bits little-endian that the memcpy path did. The R10 case still adds two zero bytes.

The row null mask is the awkward part. It is written as a block of all-null bytes, and each value's two bits are then merged into the right byte. Reading the byte back through View() works. Writing one byte back has no patch call yet, so ByteWriter needs a single-byte patch next to PutU16LE and PutU32LE, and its own test should cover it. I could have patched a 16-bit word instead, but that breaks on the final mask byte and is harder to follow.

The picture SaveToData in the report controls uses the same writer. It writes the class name as a one-byte-length string. For TBitmap and TJPEGImage it then writes a 32-bit little-endian length, and then the file bytes. The old code wrote that length with a hand-rolled shift loop; the writer's U32LE does the same. The function reserves space up front and returns Take().

Tests should pin down exact bytes, not just round-trips. For the packet writer that means the header, the patched flags value of 3 and the first-row offset when it fits in 16 bits. It also means the mask bits for null and unassigned values, wide strings with their byte counts, the R10 padding, and the Malformed error on an oversized count. For pictures, a test should check the "\x07TBitmap" prefix, a length equal to the size minus 12, and the "BM" signature after it. It should also check that a PNG, which has no length field, reads back and saves to the same bytes.